The display texts shown on the flight computer screen, such as destination distance, bearing, destination prefix and the destination line, now live as namespace-level globals that any code reads and writes directly. Tests that drive fix processing and task activation therefore share one hidden set of texts across the whole process. A test cannot own or inspect its own copy, and leftovers from one test can leak into the next. The texts should belong to an object that the fix-processing and task code are handed explicitly. Tests should then read the texts from the instance they supplied.

Right now the autodetect text tests read `texts::DestinationDistanceText`, `texts::BearingText`, `texts::DestinationPrefixText` and `texts::DestinationLineText` straight from namespace scope. The fixture activates its task with `nav::ActivateTask(task_.get(), true, nav::TaskSettings{})`, and nothing ties the texts to anything the test set up. The route code behaves the same way. `SetPrefixFrom` overwrites the global prefix. `FollowArrival` picks `texts::ArrivedPrefixText` or `texts::ToPrefixText`. `UpdateWaypointQueueTexts` formats the global distance text and pulls the display and navigation settings out of globals itself.

The root problem is that these texts are process-wide state. Any thread or test that runs the fix pipeline writes into the same objects. A test has to trust that earlier tests left nothing behind, and it cannot check texts produced by its own run on their own. I want a `texts::DisplayTexts` instance that owns the texts and its lock. Producers get it by reference: `UpdateWaypointQueueTexts`, `FollowArrival`, `SetPrefixFrom`, `glide::SpeedToFlyText`, `ActivateTask`, and `StartFixProcessing`. Consumers such as `CyclingText` and `TakePositionTexts` get a const reference and lock `source.lock` in place of the global `DisplayTextLock`.

I could keep the globals and add a reset helper for tests, but that still leaves every caller relying on hidden shared state. It also does nothing for the readers on the display side. Passing the instance explicitly makes each dependency visible at the call site. `ActivateTask` also writes task texts, so it gets the instance as its first argument.

In this file the fixture already uses shared fix-test support. Other tests call a `fix::testing::Texts()` helper, and `StartFixProcessing(Mailbox(), Board(), Texts(), ...)` in the task-progress test shows that the support hands out one instance per fixture. So I switch the `ActivateTask` call to pass `Texts()` and read every expectation from `Texts().…Get()`. The pure autodetect test in the nav namespace has no such support, so it holds a `texts::DisplayTexts texts_` member and passes that instead.

There are edge cases to watch. The instance that `ActivateTask` receives has to be the same one the fix thread later writes to. Otherwise the assertions would read stale or empty texts. Using `Texts()` for both calls keeps them aligned. Members are built in declaration order, so `texts_` comes before the task state scope and is constructed before `SetUp` uses it. The route code's prefix now comes from `texts.ArrivedPrefixText` and `texts.ToPrefixText` on that same instance, which keeps the "At" and "To" results consistent. While I am in `UpdateWaypointQueueTexts`, it also takes its display and navigation settings from a passed-in `QueueTextSettings`. The wind-correction flag for `SpeedToFlyText` therefore comes from the caller, not from a global read.

The tests should keep their current meaning with the new source. The destination distance after the previous prompt equals the two-leg total within 0.051. The bearing matches the magnetic course to Two within 0.51. The prefix starts with "To" while in flight, switches to "At" on arriving home, and goes back to "To" after leaving. The need over both legs is unchanged when recomputed without the prompt. Any remaining uses of the old globals elsewhere in the project still need a sweep so that everything compiles against the instance-based texts.